In REAPER, the editor's claim on the space bar is tied to the wrong state. Its test checks space only while a menu is open, before Escape closes it. The wanted behaviour is that space reaches the editor after the user has clicked into it, independently of any menu.

The REAPER key-routing test opens a menu and checks that Down and Return return kResultFalse, so the host keeps them. It then expects the space bar to return kResultTrue while that menu is still open. After that, Escape closes the menu and a second Escape goes back to the host. Checking space at that point ties it to the open menu, which is not the state I care about. The case that matters is the user working in the editor after clicking it. I am probably changing how the view decides to take space in REAPER, and that code still needs a look.

So I move the space check to the end of the test. After the menu is closed, I pump 500 ms so the next click is not read as a double click with the earlier one. Then I click at (700, 60) with argument 3 and expect space to return kResultTrue. Down and Return stay as they are. The test should pin that space is claimed in this post-click state, and that both Escape results are unchanged.